The row kernels behind the 3×3 median and the window mean run slower than they should on large images. Two things hold them back. The processor's own prefetch stops at each page boundary, so every new input row starts with cache misses. Big outputs are also written through the caches: the old destination bytes get read first, and the results push out data the filters still need. Large 3-byte-pixel images should filter faster, with output identical to today's.

Today each row kernel in TRowKernels (Median3, Mean, Split) reads only the rows it is given. When the next output row begins, the row that enters the window is usually cold. Hardware prefetch does not cross page boundaries, so it cannot warm that row ahead of time. My plan is to give each kernel one more argument, Next, which is the row the following call reads first, or null on the last output row. The inner loops then issue a software prefetch, one line at a time, alongside their normal work. In the median loop this sits in SortColumns3, and in the mean loop it sits in UpdateSums, on both the moving-down path and the fresh-sum path. When Next is null I point the prefetch at an address the loop already touches, R2 in the median case, so no branch is needed inside the loop. Split needs the same new parameter so the table stays uniform, and its callers and both the SSE2 and AVX2 tables have to follow.

The output side is a separate cost. The caller memcpy's each finished row into the image. For a big result that pulls in the old destination lines and evicts the working set. I am adding StreamCopy, which copies an unaligned head and tail with memcpy and writes the aligned 16-byte blocks with non-temporal stores. StreamFence runs once after the loop. The caller uses this only when P == 3 and the output totals at least StreamOutBytes (8 MiB). Small outputs probably stay in cache and gain nothing. The P == 4 path copies 3 bytes out of every 4, so it keeps its own loop.

Tests should check that median and mean outputs are byte-for-byte unchanged, both for images above and below the streaming threshold and for widths that leave unaligned heads and tails. They should also cover the last row, where Next is null.